The profile-list code (the list class, its result, status and notice types, the entry type, and the functions that describe statuses and notices or give their message keys) currently lives in the global namespace. The device-tab lookup is in the same situation. As the project grows, short names like ProfileStatus or ProfileEntry are likely to collide. They also give no hint of which part of the program they belong to. I want these moved into namespaces of their own, with every caller updated to match: the tests, the panel and the command-line tool. Behaviour must not change at all.

Today the tests refer to ProfileList, ProfileResult, ProfileEntry, ProfileStatus and ProfileNotice bare. The same goes for describeProfileStatus and profileStatusMessageKey. That works only because these names are visible from the tests' anonymous namespace without qualification. Once the library side places them in a profiles namespace, every one of these uses stops resolving. The same holds for DeviceTabRow, findDeviceTab and DeviceTabTable once they move into hid. The command-line profile session and the panel route tests use all of these as well.

I want the tests to spell out profiles:: everywhere rather than open the namespace with a using-directive at the top of each file. A directive would compile with fewer edits, but it would hide exactly the boundary this work is meant to make visible. It would also let a future global name quietly shadow or clash again. Explicit qualification makes the test code read like any other outside caller of the library. That matters, because these tests are meant to exercise the library from outside.

Some calls would still compile unqualified through argument-dependent lookup. Examples are describeProfileStatus(loaded.status) and profileStatusMessageKey with a ProfileStatus argument. I will qualify them anyway so the file is uniform. Type names get no help from that lookup, so they need the prefix in any case. That includes the element type of vectors, loop variables and declarations such as a default-constructed ProfileResult assigned later inside a scope. The std::function alias and the lambda parameters in the refused-operations test need it too.

One thing does depend on lookup across the namespace: comparing std::vector of ProfileEntry with EXPECT_EQ, and printing it when a check fails. The equality operator for ProfileEntry, and any printer, need to sit in the profiles namespace next to the type. Otherwise gtest will not find them. I still need to confirm that on the library side. The fixture helpers also need a look, since they take or return these types: loaded(), namesOf, listedEntries and seed. The same goes for the Write struct in the panel tests, whose reason field is now profiles::ProfileWriteReason. In the command-line tool, ProfileSession holds a profiles::ProfileList reference. Its note and fail helpers take profiles::ProfileResult, and the device lookup goes through hid::. One of the long note lines there will need rewrapping once qualified.

The edge cases are mostly about formatting and completeness rather than logic. Longer names push some lines, such as the initializer list of on-disk entries and the status list in the language test, past the line width. These should be reflowed rather than left ragged. One test that forks child processes constructs a ProfileList inside the child, and that also needs qualifying. Nothing about file contents, statuses, notices or message keys should change. The tests still expect the same keys, such as "message_text_profile_read_only" and "message_text_profile_protected".

For verification, the existing tests are the pin. No assertion changes meaning, and no expected value changes: every check compares the same things it compared before. The entire suite must build with no using-directive for profiles or hid anywhere in the test sources. It must then pass unchanged. That shows the move is purely a naming change and that every caller has been updated.